Dock positions loaded from the registry or an INI file should become each toolbar's own row and place as the dock actually arranges them, so that saving again writes the real layout. Today a stored row such as 3 stays 3 after loading, even when the dock puts the toolbar directly after row 1. The position tests need to expect the arranged rows and must keep row 0 taken so the expectations stay meaningful. The "is a pop-up showing" helper and the posted mouse-input helpers are also copied across the toolbar test files and should be shared.

The position tests in this file save a layout, build a second host, load it back and compare what each toolbar reports. `WrittenToAndReadFromTheRegistry` stores tbrFile on row 1 and a hidden tbrEdit on row 3 at place 40. It then expects `GetDockRow()` to return 3 after loading, which means it checks the raw stored number and not where the dock puts the window. Once loading takes rows as the dock arranges them, the empty row 2 is closed up and the hidden toolbar's row becomes 2, the next after row 1. Its place of 40 is not changed by arrangement, so `GetDockPos()` should still read 40.

Compacting also makes the second host too simple. If only the stored toolbars are docked, nothing occupies row 0, and tbrFile's row 1 could probably be closed up as well. The test would then stop checking that a stored row is kept. I give the second host a toolbar of its own, tbrNotStored, which is added first at row 0 and has nothing stored for it. It keeps row 0 taken, so tbrFile can still be expected on row 1 and tbrEdit on row 2. The INI variant has the same setup, so I add the same unstored toolbar before tbrFile there. A short comment in each place says why it is there. I considered storing different rows so that no gap forms, but then the test would never exercise compacting. Holding row 0 explicitly is clearer.

The helper change is separate. `MenuHost::AnyPopupVisible` enumerates this thread's windows looking for a visible `TBarPopupWindow`. Another toolbar test file has a `VisiblePopup` that does the same enumeration and returns the HWND. `MouseTo` and `LeftButton` post input for a menu loop to read, and other test files will probably need them too. I move the HWND-returning form into the shared bartest test header and make `AnyPopupVisible` a null check on its result. I keep `AnyPopupVisible` and `VisiblePopup` as thin wrappers, and pull `MouseTo` and `LeftButton` in with using-declarations, so no call site has to change. The shared header now needs the input script header and the popup header.

One edge case is that the shared enumeration keeps the last matching window rather than stopping at the first. For a boolean answer that makes no difference. The mouse helpers must keep posting rather than waiting, because the menu loop reads the input itself, and sending it synchronously would likely block.

The tests should pin down three things. The hidden toolbar loads as invisible, on row 2 at place 40. The visible tbrFile loads on row 1 while an unstored toolbar holds row 0. The INI path still reads its prefixed sections with row 0 occupied. A dock-level test elsewhere will probably cover the wider behaviour: out-of-range rows and places being clamped on load and saved back as arranged.